The installer lets the working directory shape where it installs. A relative directory typed in the field, or one taken from the registry or the environment, is silently completed against whatever directory the installer was started from. A path that climbs with ".." is also accepted. As a result, files can land in an unexpected place, and comparisons with the default directory can give surprising answers. Only absolute paths without ".." steps should ever count as an installation directory. Anything else should be treated as no directory at all, so the user gets the invalid-path warning.

Today `comparable` turns any non-empty text into a path with `std::filesystem::absolute`, then normalises it. So a relative field text such as "Programs" is quietly completed from the process's working directory before it is compared with the default in `NamesSameDirectory`. `CustomInstallDirectory` is worse: it joins `withSlashes(fieldText)` with `kProductFolderName` without any check, so a relative or ".."-climbing text becomes the install target as it stands. The cause is the same in both places. The code tries to make a partial path usable instead of refusing it.

Refusing it means using the shared accepted-path rule from platform/PathRule.h, meaning absolute with no ".." steps. I apply it to the slashed text in both functions. In `comparable` I drop `absolute()` entirely, because for an accepted path it has nothing left to add, and `lexically_normal` plus trimming trailing slashes is enough. I still keep a lone "/" by stopping at size 1. A rejected text yields nullopt, so it probably never names the same directory as the default. `CustomInstallDirectory` still checks the default first, then returns an empty string for a rejected folder. Callers must treat empty as invalid. `StartInstall` has to check the rule itself too, so that the existing `kTextInvalidPath` warning appears. The same rule belongs in the known-folder environment lookups, the hand-over writes and the registration, so that no other source brings a relative path back in.

Tests should pin down several cases. A relative field text gives an empty result. A text with ".." gives an empty result. Backslash and trailing-slash variants of the default return the default unchanged. An ordinary absolute folder gets the product folder name appended.